Opening a large PSD today makes the decoder read the whole packed (PackBits) pixel data into memory at once before checking and indexing it. For big documents on disk that costs a lot of memory and can fail outright. The packed data should be checked and indexed piece by piece while it is read from the file. The outcome and the refusals should stay exactly as they are now.

IndexBits takes one span covering the whole packed stream. It walks every run, treating header 128 as a no-op, and refuses a literal or repeat run that reaches past the input. It also refuses once the total output would pass `limit`. It records a RunPosition holding the header offset and the in-run skip for each row start, up to `rows`. PreparePacked feeds it everything that in.Take returns. To read the file in pieces, I need a stateful walker that keeps total, nextRow and the starts vector across calls. It has to stop cleanly at a run that straddles a piece boundary, so the caller can refetch from `walked`. Only the final piece refuses a truncated run. Offsets are recorded as stream offsets (base + header), so a single rowStarts_ covers every piece.

I am keeping IndexBits as a thin wrapper, one Feed with last=true, so its callers and results stay unchanged. The check for a truncated run now happens before pos advances. Header 128 becomes n == 0 and is skipped after that check. A test should show that feeding arbitrary splits gives the same starts and total as one whole call. It should also show that a run cut at the end is refused only when last is true.